Printed orders are wrong for users outside the English defaults. A German user still gets an English purchase order, with "Purchase Order", "Supplier:", "Order Total:" and the rest, because the captions they never touched print as the English text. Addresses print as "Stuttgart, 70565" where Germans write "70565 Stuttgart". A footer nobody entered prints its "Please enter your Report Footer in Options on the Tools menu." reminder on real orders and quote requests. Unit prices show three decimals ("$2.500") while the totals use the currency's two. The printout should read right to the supplier in the user's language and local conventions.

Today the order document prints whatever the settings hold. For a user who never edited them, the captions, report title and footers are the English defaults read from the settings file, so they stay English whatever language is chosen. The footer that loading leaves in place when none was entered is a reminder telling the user where to enter one, and it goes onto the page as if it were real text. Addresses are always written city first, then post code. The unit price column uses three decimals, so the purchase order and the classic layout show "$2.500" beside a "$30.00" total.

The main cause is that a default caption and a caption the user typed look the same once loaded. Translating every caption at print time would overwrite text the user chose on purpose. I want untouched defaults to follow the chosen language at run time, so that "Bestellung" and "Lieferadresse:" print for a German user. Anything the user typed, such as "Unser Lieferant:", must print exactly as typed. The settings file should keep the English defaults so a later language switch still recognises them as defaults. That part belongs with the settings loading and the language choice, and it is tested there. This document only has to print what the settings now hold, and the test needs to show the whole chain from an ini file to the printed page.

The footer placeholder has to be recognised, not compared against one English sentence. Once defaults follow the language, the placeholder can also arrive in German ("Bitte geben Sie Ihre Fußzeile…"), so the check must cover every translation. Whatever the language, it prints as an empty footer while the page number stays. This applies to the order footer and to the quote request footer, and to both the standard and the classic layout.

For addresses I want the post code before the city where the country expects it. The country decides when the address names one, by its own name, so "Deutschland" gives "80331 München". When there is no country, the dictionary language decides, so a Lyon supplier with no country prints "69002 Lyon" for a German user. An address that names England keeps city then post code. This covers the sender block, the supplier block and the delivery address, each on its own terms.

The unit price should use the currency's decimals, as the totals already do. The tax amount on each line still prints as it does now ("$5.000", "$2.000"), so I leave that column alone.

For tests, the existing purchase order and classic layout cases change to expect "$2.50", and the purchase order case also rejects "$2.500". A data-driven case covers order, quote request and classic order with the placeholder footers set. It checks that "Page 1" appears and that neither "Options on the Tools menu" nor "Please enter your" does. A German profile case writes an ini with language code 8, loads it and applies the language choice the way start-up does. It then checks the German captions, the user's own "Unser Lieferant:", post-code-first addresses, euro prices with two decimals, and that no English caption or German footer placeholder leaks through. It finishes with the Lyon case without a country. Because that test switches the dictionary language, cleanup must put it back to English so later tests are unaffected.